The lb, lbu, lh, lhu, sb and sh test routines generate no cases today, so byte and halfword loads and stores go untested. Each routine should produce its full set of cases, in the same spirit as the word and unaligned memory routines: addresses drawn in groups, with a fixed number of long-form offsets, a known spread of byte lanes, and a known number of cases where the moved byte or halfword has its top bit set. That last part matters because sign versus zero extension, and both halves of a stored byte, must each be exercised in known measure.

Right now byte_half_cases takes a RoutineContext and does nothing, so every routine in this family emits an empty body. The word and unaligned families are getting real generators that build on the shared memory drawing helpers, grouped addresses, shuffled lanes and shuffled flags, and this family should follow the same pattern so that all memory routines are drawn the same way.

I'll keep one table row per op that holds the group sizes, the long-form count, the lane counts and the number of cases whose moved unit has its top bit set. For lh, lhu and sh, lanes 1 and 3 get zero cases, because a halfword access has to be aligned. The cases start from memory::grouped_addresses, which supplies base, offset and group. The last case is fixed: it keeps lane 0 and all-zero values. That means one lane-0 slot has to come off the table's counts before I shuffle, and the top-bit flags are drawn for all cases except the last. If the shuffled lanes and the flags come out with different lengths, the table is inconsistent, and I'd rather throw than quietly misalign them.

The top-bit control is the heart of this. For a load, the bit that matters is the sign bit of the unit at lane k of the memory word. For a store, it is the sign bit of the low unit of the register value, because that is what gets written. I could draw fully random words and let the top bits land wherever, but then the counts would drift from seed to seed and sign extension might barely get tested. Instead I redraw until the bit matches. Each draw has even odds, so the loop ends quickly, the rest of the word stays uniformly random, and no masking logic is needed. For stores I also draw a random memory word, so the bytes the store leaves alone can be checked as well.

The expected value needs its own function that states the semantics directly. lb and lh sign-extend the shifted unit through int8_t and int16_t. lbu and lhu mask it. sb and sh merge the low unit of the store data into the memory word at the lane's shift. That function should reject a lane above 3, an odd lane for a halfword op, and any op outside the family. I'll make it public, together with the draw function, in a header so tests can reach them. Emission goes through memory::emit_store_case or memory::emit_load_case. The load path gets false for its flag, and I still need to check what that flag controls in the shared helper. begin_case is called before each case, as the other families do.

The edge cases I'm watching are the fixed last case, whose expected value is zero for every op because its memory word and register value are zero, and the halfword alignment rule. The lane shuffle already respects that rule through the zero counts, and the expected function enforces it again. Along with this I need the new header, and memory_draw has to provide the shared helpers I rely on. Both need a look to make sure the signatures line up.

Tests should check byte_half_expected on hand-picked words for every op and lane, including 0x80 and 0x8000 at each legal lane for the sign cases, and that it throws on a bad lane. For each op, a drawn set should have exactly the table's lane counts and top-bit count once the fixed last case is accounted for. The last case should be lane 0 with zero values, and no halfword case should sit at an odd lane. The same seed should also give the same cases every time.